In the file browser dialog, Tab does not behave as a key that moves focus. On a Smartphone, OK and Cancel are carried by the soft keys and are not on the screen, yet Tab can still land on them, leaving the focus somewhere the user cannot see. Tab is also treated like typing, so it can end up in the file name field. Tab should cycle only through the controls on screen, in reading order, on every device. It should never change the name, because a stray character there corrupts the file the user opens or saves.

Today `FileExplorerDialog::on_key_down` handles the arrows and the page keys by passing them to `files_`. Every other key falls to the default branch, which focuses `edit_` if it does not already have focus, on the idea that typing goes to the name. Tab reaches that branch too. So pressing Tab pulls focus into the name field instead of moving it along, and it probably puts something into the text. Separately, `btnOk` and `btnCancel` accept focus on every device. On a Smartphone they are off screen, but the form's Tab order still includes them.

I plan two small fixes. First, I give Tab its own case that goes straight to `skinner::Form::on_key_down`, which already knows how to move focus, so the dialog types nothing for it. Second, on a Smartphone, checked with `skinner::is_smartphone()`, the constructor calls `set_want_focus(false)` on both buttons. That drops them from the Tab cycle while the soft keys keep working. I prefer this over hiding or removing the buttons, because the buttons still carry the dialog's answer. I also prefer it over a broad rule that keeps all non-printing keys out of the default branch, which would touch more behaviour than this problem needs.

The existing reading-order test lists the expected Tab order for the file browser. Its second list, which is probably the Smartphone expectation, shrinks to lstFiles and edtPath. I will also add a scripted test that presses Tab four times and records the focused control after each press. On a Smartphone the cycle should alternate between lstFiles and edtPath. Elsewhere it should run lstFiles, edtPath, btnOk, btnCancel and then wrap back to lstFiles. The test should also check that every focused control has a positive size and lies inside the dialog's bounds, that the name stays empty, and that closing returns an empty string.